The GUI tests are GoogleTest tests, but many of their waits use Qt Test's QTRY_* macros. Those macros report failure only to Qt Test's logger, so a condition that never becomes true may not mark the GoogleTest test as failed, and a broken test can look green. Every wait for an animation, dialog, game loop or layout change should fail the GoogleTest test when it times out.

These tests run under GoogleTest (TEST, TEST_F, EXPECT_EQ). The waits for asynchronous outcomes, such as the callout's done callback, the primer closing, the main loop starting and the log changing the layout, use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros are built for a QTest test run. On a timeout they call Qt Test's failure routine and return from the enclosing function. Outside a Qt Test run that failure probably never reaches GoogleTest, so the test stops early and still counts as passed. I want each wait's result to go through a GoogleTest assertion.

QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate held. Wrapping it in ASSERT_TRUE keeps the fatal, stop-here behaviour the QTRY macros had, which matters because the code after each wait depends on the condition. EXPECT_TRUE would let the test continue into invalid state. I keep each explicit timeout (5000, 3000, 2000). Plain QTRY_VERIFY and QTRY_COMPARE relied on a default, so there I pass 5000 or leave qWaitFor's own default. One cost is that QTRY_COMPARE printed both values on failure and ASSERT_TRUE reports only false. I accept that for now. In a void helper such as Deal(), ASSERT_TRUE returns only from the helper, so callers probably need a check. The same change belongs in the other test files, and a grep should confirm that no QTRY_ use remains.